When a Lumidigm sensor is unplugged or its service goes away, every capture call searches for it by serial and at once returns false. A host that polls in a tight loop then spins on that search. Calls that cannot find the sensor should wait briefly before they return, without slowing shutdown or an answering sensor.

Today GetImage takes the device's step lock and polls status. On kNoResponse it calls Reconnect, and if the sensor is not found again it returns false right away. A host that calls again at once keeps repeating the close-and-search with no pause. I want a short pause, kAbsentPauseMs, only in that case. Status 3, nonzero polls that do answer, and successful reconnects stay as they are. The pause must not happen inside the step lock. Shutdown waits for a running step before closing the transport, so sleeping under the lock would hold shutdown back. That is why I move the locked body into a Step method that reports `absent`, and GetImage pauses after the lock is released. It does not touch the device after that. I set absent only if the stop flag is not set, so a device being shut down does not pause.

The wait goes through SensorAccess as a new Pause method. SystemSensors sleeps through the platform environment, and FakeSensors records each call instead of waiting. The test should check three things. An answering sensor records no pauses. Each call that finds the sensor silent records exactly one pause. Once the sensor answers again, capture goes on and no further pauses are added. The header notes need updating to match.